In a list view, laying out and scrolling rows costs more than it should. The tree has rows of one height, and at each layout it measures the first row only to read its height. For that it runs the full text measurement on each new string. I want rows of plain text to be laid out without paying per-text measurement. Row heights, and columns fitted to their cells by a double click on a heading's edge, must come out exactly as a plain Qt tree of the same rows and font would give them.

At present the cell delegate's sizeHint keys a cache on the display text, the rect width and the wrap flag. On a miss it calls QStyledItemDelegate::sizeHint. The cache is cleared when the font or the style changes, and also once it holds 4096 entries. A tree with uniformRowHeights asks for the first row's size at every layout and keeps only the height. Every distinct first-row text is therefore a fresh measurement, and a list whose top row keeps changing fills the cache with no benefit.

For a single line of printable ASCII, the height depends on the font and style, not on the text. I plan to measure it once, with the text set to "X", store it in lineHeight_, and reset it whenever the font or the style changes. This shortcut only applies when the view is a QTreeView with uniform row heights and the text does not wrap. Empty text, control characters and non-ASCII text still go through the cached path, because other scripts or empty cells may have a different height. The catch is that the shortcut returns a width of 0. That is harmless for row layout but breaks resizeColumnToContents, which reads widths through sizeHintForColumn. So TreeWidget overrides sizeHintForColumn and holds an RAII guard, ExactSizes, which sets a mutable exact_ flag on the delegate so that column fitting gets full sizes. Turning the shortcut off during column fitting costs less than trying to guess widths.

The test should compare against a plain QTreeWidget with the same font, uniform rows, no root decoration and the same rows. It should check a row's height at more than one font size, so that a stale lineHeight_ after a font change would be caught. It should also check each column's width after resizeContents-style fitting, with the headers hidden and the last section not stretched, so that only the cell widths count. Afterwards it restores the header state.